A peer link configured to use QUIC cannot dial out today. The router accepts inbound QUIC links through its listener, but an outbound peer link set to QUIC is refused at start with "QUIC not available for outbound", so two routers can only be meshed over QUIC if the other end does the dialling. Outbound peer links should be able to dial a QUIC peer themselves, resolving the peer's name without blocking the thread that starts the dial. A failed resolve or failed set-up should count as the link's loss, the same as for a TCP link.

Right now `startQuic` treats any `ctPeerOutbound` link as unsupported. It logs and returns false, on the assumption that a separate mesh dialler would provide the socket, the engine and the timer. Only accepted links ever carry a `quicTransport_`, and the router's QUIC listener is what drives them. An outbound link therefore has no UDP socket, no QUIC connection and nothing to pump it. Its context is also wrong: `makeOutboundLink` builds a TLS context from `clientMethod_` even when the peer is `ppQuic`. That call site has to switch to a QUIC client context, or a dialled link would be given an SSL_CTX it can't use.

The rule I need to keep is that "ztMainQ" starts dials and must never block. The `.local` path already handles this. `AsyncAddressResolver` runs on a thread of its own and a one-shot timer on the link's event base polls it. I'll pull that code out of `connectOutbound` into a helper that takes a `quic` flag, and record the flag in `LocalResolve`. When the poll finishes for a QUIC dial, it hands the first resolved address, or null, to a dial step that runs on the i/o thread, and then releases its reference. Every QUIC host is resolved this way, not only `.local` names. Resolving with plain getaddrinfo inline in start() would block the caller. Waiting for a general mesh dialler would leave the feature missing.

The startup half makes no network calls. It first checks `QuicZt::isAvailable()`, then checks for an SSL_CTX and an event base. It creates the flush event, opens the send side, clears the deframer and marks the stream as opened, because the dialling end writes its hello first. Then it schedules the resolve. Because the SSL_CTX check comes before any resolve, a link built with a null context fails at once with "missing SSL_CTX or event_base for QUIC outbound". The existing test that expects outbound QUIC to be refused needs to change to build the link that way and assert that message. Any other outbound QUIC link now starts normally.

The dial step runs on the i/o thread. If the link was stopped, or its close already completed, while the resolve was in flight, it does nothing, since any loss was already reported. An unresolved name, or an address that isn't AF_INET, goes through `closeNow()`. Otherwise I set the port, create the UDP socket and hand it straight to a `QuicDialDriver`, so every later failure path leaves it to close the socket. Then I apply the TTL and priority from `tcpTxOptions`, connect the socket and make it non-blocking, because the engine reads and writes it directly. Next comes SSL_new, with SNI when there is one, then the client ALPN, the initial peer address and the fd. After that I record `address_` and the address family, build the transport in client mode, and run the first handshake step while holding the transport's mutex. The handshake bound is the peer's connection time-out when it is positive, otherwise the accept-side `handshakeBound()`. One race needs handling. If stop() runs on another thread before `quicDriver_` is published, it finds no driver to detach, so after `attach` I check `started_` again and remove the link myself.

A redial reuses the same link object, so `resetForStart` must clear `quicHandshakeComplete_` and `quicConcludeRequested_` for every link. For outbound links it must also clear `quicStreamOpened_`, or state left over from the previous session would carry into the new one.

For tests, the refusal with a null context should be covered as described above. Beyond that, an outbound QUIC link to a live listener should finish its handshake and report the connection as established. An unresolvable host should be reported once as the link's loss. Stopping a link while its resolve is still pending should not dial anything and should not leak the reference the resolve holds.